Cancelling "Verify files" floods the log. Every file the check skips after cancellation is reported as a file whose MD5 could not be computed, and then the whole plan is thrown away anyway. The cancellation itself is never logged; it only shows in the status bar. What I want is for a cancelled check to leave one "Verify cancelled: <title>" line in both the status and the log. Skipped files should not be reported as failures or queued for download.

Right now `_verify_files` hands `plan_verification` a digest lambda that throws a plain `std::runtime_error("cancelled")` once `activity.verify_cancelled` is set. `decide_file` catches every `std::exception` from the digest. It treats each one as an unreadable file: it sets fetch and produces a failure log line. So every remaining file becomes a bogus "Failed to compute MD5" entry and a planned download. Afterwards the launcher checks the flag and drops the plan, and it only sets the status text.

The cancellation needs its own exception type so `decide_file` can tell it apart from a real read error. I'll declare `VerificationCancelled`, deriving from `std::runtime_error`, in the planning header next to `decide_file`. In `decide_file` I'll rethrow it ahead of the generic catch, so it ends the plan instead of counting as a failure. A flag passed into the planner would also work, but the digest callback is already the only channel to the caller, and an exception stops the work at the next file for free. I still need to confirm that `plan_verification` carries an exception thrown on either of its two worker threads back to the caller rather than swallowing it. In `_verify_files` a dedicated catch sets the status and logs the line once. A cancel that lands after the last file was hashed should go the same way, so I throw the same exception after planning instead of keeping a separate branch.

Tests should pin this at two levels. At the plan level, a digest that throws after a couple of reads makes `plan_verification` throw `VerificationCancelled`, and the log has no "Failed to compute MD5" or "Will download". At the UI level, a cancelled check logs exactly one "Verify cancelled" line and no MD5 failures, and leaves the damaged file untouched.